Several test sources no longer match the project's formatter configuration. Calls and initializer entries break at odd places, some lines run past the column limit, trailing comments in one case table are out of line, and one Qt include is out of alphabetical order. Every later edit to these tests then picks up unrelated whitespace churn, and a format check flags them. Bring these tests back into the formatter's canonical shape without changing what any test does, so future reviews show only real changes.

The cumulative-view test file has drifted from what the formatter produces. In the table inside DragWheelAndPanChooseTheRangeHeldInsideTheRecording, some ViewCase entries wrap their last number onto a second line even though the whole entry fits on one. Others, such as "a step in and out again", run past the limit on their first line. The CurvePlotYs call in the Recorded helper breaks its arguments at a different point than the formatter would. The WriteCsvTable call that builds `missing` aligns its continuation under the opening parenthesis where the formatter prefers to break after the `=`. In the SegmentTimeLabels case table, the trailing comments on the `{1, 10, ...}` and `{2, 20, ...}` rows carry extra padding that no longer lines up with the comment on the first row.

None of this is a bug. Each of these is a place where hand edits were never run back through the formatter. The cost is practical. Anyone who saves these files with format-on-save, or who runs the format check, gets a wave of whitespace changes mixed in with their real work. So the fix is to let the formatter decide the layout rather than hand-tuning each line.

I considered fixing only the lines that exceed the limit and leaving the rest alone. That would leave the file still out of step with the tool, so the next automatic pass would churn it again. I also considered changing the formatter settings to match the existing layout. The other test files, the tool test and the zoom window test, need the same treatment, which suggests the configuration is the reference and these files are the ones that drifted. Applying the formatter to the whole of each file is the only approach that stays stable.

The other files need the same pass, and they show the same kinds of drift. In the tool test, the `#include <QImage>` sits after the QJson headers, and include sorting moves it between QFile and QJsonArray. Its loop over QStringList argument sets and a `run(...)` call also get rewrapped. In the zoom test, the QWheelEvent construction, a long `startsWith` expectation and the QImage size check in the export test get rebroken. I should format every file the check covers in one go, so that nothing is left half done.

One edge case is worth watching: table rows where the formatter must choose between packing an entry onto one line and splitting it. For "a tiny drag widens to ten rows" it keeps `false` on the first line and moves the bounds to the next. For "a step in and out again" it puts the description alone on its line. That looks uneven, but it is what the tool produces, and overriding it by hand would just be reverted later. I must also leave every value intact, including the `3000.5f` literal, the `16201.35 - 4.5` expressions, the lambda captures and the comment texts. Only whitespace and line breaks may move.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with the same expectations and the same case data. The format check, if the project runs one, should then report nothing for these files. Running the formatter a second time over the result should be a no-op, which confirms the layout is canonical rather than something close to it.